The sources are formatted inconsistently. Some structs put the opening brace on its own line, and others keep it on the struct line. Trailing comments use varying padding, and long calls run past the line limit. The code should follow one consistent style so diffs stay clean and reviewers aren't distracted by whitespace noise.

In this header, ExportOutcome puts its opening brace on its own line. Its trailing comments after path, formattedRange and opened are column-aligned with extra spaces. Elsewhere, structs such as BoardInput and DayCell attach the brace to the struct line and use two spaces before //. Other files show the same drift, for example the Font, Cell and CellStyle structs in the export test. The cause is probably hand edits made without a shared formatter pass. The project's formatter configuration, wherever it lives, still needs a look. I am reformatting to match that style rather than hand-aligning comments, because hand alignment is exactly what drifts.

This is whitespace only. The struct keeps the same members, defaults and comments, and no behaviour changes. The companion files get the same treatment: exportTo's declaration and long lambdas are wrapped, and initializer tables are re-laid. The existing tests should pass unchanged, and that is the only check needed.